The add-files and add-folder routines tag their error-report steps with bare numbers written inline: 100, 104, 106, 333, 334 and so on. From a report it is hard to tell which statement failed. One number covers two different steps: 132 is both the attribute test and the append. Many "steps" are statements that cannot fail, such as assigning a constant, clearing a string or copying a path, which bury the real work. I want every reported step to carry a readable name, each distinct step to be told apart, and trivial statements to run as ordinary code. The behaviour users see should stay the same.

Right now `AddFolderByPicker` and `AddFilesByDialog` wrap almost every statement in `trap.Step`, `trap.Test` or `trap.LeaveIf` with a literal number. Some of these can fail and deserve a report: the folder picker, `WriteSetting`, `CollectSubFolders`, `ListFolderFiles`, the attribute test and `context.append`. Others are bookkeeping. Examples are `extension = "bmp"`, `last_folder = picked`, `file_name.clear()`, setting `title` and `filter`, and initialising `first` and `last`. The emptiness checks after the pickers go through `LeaveIf` even though `isEmpty()` has nothing to go wrong. The worst case is in the folder loop, where the attribute `Test` and the append `Step` both use 132, so a report with that number cannot say which of the two failed.

The fix is to name each meaningful step and stop trapping what cannot fail. Each routine gets its own group of named constants in a shared header, and I alias it locally with `namespace step = steps::add_folder` (or `add_files`). Every remaining call refers to `step::k...`. The other routines, start-converting, browse-output and the sub-folder scan, are getting the same treatment. The `ErrorTrap` usage comment should say plainly that flags, counters and QString copies run as plain code. I considered keeping the numbers and adding a comment beside each call. A comment does not stop a number being reused, and it does not make a report readable from the code side. I intend the named constants to keep the numbers the reports already carry where a step survives unchanged, so existing reports stay comparable. The two halves of the old 132 now get separate names, `kAddableFile` and `kAppendFile`, and the header must give them different numbers.

Once the bookkeeping steps go, some code simplifies. `extension` becomes a const local. `last_folder` disappears and `picked` goes straight into `WriteSetting`. `title` and `filter` are passed inline to `OpenFileNames`. In `AddFilesByDialog`, the `parts.size() > 1` test and the `first`/`last` pair collapse into a plain loop from 1 while `i < parts.size()`. That is equivalent: if the size were not 1, it was already greater than 1, because splitting a non-empty string gives at least one part. Even if it somehow gave none, the loop would simply not run. The single-file case appends `parts.at(0)` directly and returns, as before.

Some things must stay as they are. The comment about remembering the folder before the scan must still hold, so `WriteSetting` still runs before the busy pointer and the scan. `FolderHandleScope` keeps its place. The `kFileNameBufferTooSmall` filter and its plain message are untouched. `IsLeftOutName` and `HasAddableAttributes` stay as `Test` calls, because a failing test there should still count as held and be reported. The loop in `AddFilesByDialog` still joins relative names to the folder with the native separator and then collapses doubled separators for root folders.

In moving statements out of the trap, I have to be sure each one really cannot fail. Otherwise an error that used to be reported and stepped over would now escape the step. String assignments, `isEmpty`, `size` and constant literals qualify. `split` I keep as a step, `kSplitAnswer`, since it touches the dialog's answer. I also keep trimming the trailing separator as a step.

Tests should pin down several things. Cancelling either picker returns without touching settings or the list. A single selection is appended verbatim. A multi-selection from a root folder yields collapsed paths, and names given as full paths pass through unchanged. When an append throws inside the folder loop, the report names the append step, not the attribute test, and the routine continues with the next file. The named constants should hold the numbers the reports used before for steps that carry over, which keeps old reports readable.